The Markings window should open beside the main window, not on top of it and not partly off the screen. Today it lands to the right of the main window. When the main window stands against the screen's right edge, it spills past the edge or covers the main window. It should pick whichever side has room, and stay wholly on the screen wherever the main window stands. This matters because the two windows are meant to be read side by side.

Showing a modeless window goes through presentWindow, which only shows, raises and activates it; where the Markings window lands is probably decided by a fixed offset to the main window's right, which is what the existing test checks (x at or beyond the main window's origin plus width). I want a shared helper that takes the window and its anchor and moves the window before it is shown. An unshown window has no frame yet, so I take its frame to be its client size plus the same decoration margins the anchor has — the same window manager draws both. I work in the screen's availableGeometry so panels count. I try four candidates in order: right, left, below, above, each with a gap, and slide each along its own side (vertically for left/right, horizontally for below/above) to stay on screen. The first that the screen wholly contains and that doesn't intersect the anchor's frame wins; if none fits, I take the right-hand one slid horizontally onto the screen, which may overlap. QRect's right() and bottom() are inclusive, so the clamps need the +1.

On Wayland the compositor ignores moves, so the test should skip there. Under X the test should read the real frames from the server (xwininfo plus _NET_FRAME_EXTENTS), wait for a late window manager, and check placement twice: where the main window first stands, then with its frame pushed against the screen's right edge and the Markings window reopened.